The launcher window refreshes its status line only when it is shown. When it stays visible and only regains focus, for example after a dialog in front of it closes, it does not refresh. I want the launcher to run its activation step when it truly becomes the active window again, such as on return from the main window. It should not re-run when a box it owns closes and hands focus back. Tests should pin both cases.

Right now Frm_Init overrides showEvent, calls the base handler, and then calls Form_Activate, which seems to be what writes the connection text into LblNews (e.g. "status: Connected in COM4" when g_connected is -1 and g_com_port is 4). Tying this to showEvent means the refresh follows visibility, not activation. The existing test only hides and re-shows the launcher directly, so it never checks the real path through cmd_option2 to the main window and back. I want activation semantics instead: Form_Activate should fire when the launcher becomes the active window after another top-level had focus. It should not fire when an owned dialog closes and focus falls back to the launcher.

I'll drop the showEvent override from the class and the source, and in the constructor call WatchActivation(this, [this] { Form_Activate(); }), which comes from mainwindow/Activation.h. I still need to confirm that helper's filtering rules, especially how it treats child dialogs. In the test, I'll click cmd_option2, wait until FrmMain is active, and check the label still reads "status = not connected yet". Then I'll show the launcher again and pump until the COM4 text appears. A second test activates the launcher, raises a child QDialog, hides it, and reactivates the launcher. The label should stay at the not-connected text even though g_connected and g_com_port now say connected. Both tests must pump events, because activation is asynchronous.